The undo/redo benchmarks still prepare their starting state by writing straight into the current stage's data through a mutable StageData reference. The page-paste case edits MapSetTable cells directly, and the object-drag case clears room 0 and adds an object by hand. The editor is moving to a model where stage data is only changed through the document, so the benchmarks need to set up the same starting state through that path. The benchmark results should still measure only the edit being timed, with no set-up steps left in the undo history.

The benchmark fixture's Stage() returns a mutable StageData taken from ImageHolder().CurrentStageData(). Two benchmarks rely on that. BM_UndoRedoPagePaste makes page 9 differ from page 3 in every one of its 64 cells by storing map[3*64+cell]+1 into map[9*64+cell]. BM_UndoRedoObjectDrag500 clears ObjectsOfPage(0) and calls AddObject(0, 0x20, 0x20, 1). Both bypass the document. Now that editors such as ObjectEditClass take a LevelDocument, listen for ObjectsWritten and drop their mutable Stage(), that bypass no longer fits. Edits made that way would probably also skip whatever notices the views rely on to stay in step.

I'll make Stage() return const, so any write that goes around the document fails to compile, and do both set-ups through Doc().Apply with a ChangeList. For the map, I build one byte change per cell using the current stage, EditorArray::MapSet and the index 9*64+cell. Each change carries both the old value and the new one, map[3*64+cell]+1, as a uint8_t, so the wrap at 255 behaves as before. For the objects, I set Place to the current stage and the Object tab, and add one ObjectPages entry for page 0. Its before is PageRecords(0) and its after is a single record at 0x20,0x20 with type 1. The record takes its id from NextFreeObjectId() so it cannot clash with an existing object. The new include of document/LevelDocument.h supplies these types.

Apply records a history step. Reset() has already cleared the stack before set-up, so I clear it again after Apply. Otherwise the set-up step stays in the history and affects what the timed undo and redo see. The other fixtures use the same Apply-then-clear pattern: the drag-step benchmark calls History().Clear(), and the test fixture's SetUpObjects does the same. In this file I go through Stack().clear(), which Reset() already uses.

The resulting stage state should match what the old direct writes produced. Page 9 is one more than page 3 in every cell, and room 0 holds exactly one object at 0x20,0x20. Whatever checks exist should confirm that the undo stack is empty when timing starts and that the paste and the drag still produce real changes.